The Namco 163 music stream in the differential fuzzer always keeps the 2A03 silent, so frame steps only ever cut runs that nothing hears. That misses the case where a frame step changes an audible 2A03 channel's volume and must end a segment. Half of these streams should have an audible 2A03 pulse, so that both behaviours get compared between the two implementations.

Right now StartNamcoMusic resets chip 16 and sets a random step. It then writes 0x80 to the 163's address port at 0xF800 (address 0, auto-increment), fills sound RAM with 64 bytes through 0x4800, and goes on with its channel and frequency writes. The 2A03 is never written, so every frame step is inaudible and only splits runs. Any difference in how the two sides treat a frame step that changes a heard volume goes untested.

I'll make it depend on one in_.Below(2) choice, which keeps the silent variant. When it is taken, the setup enables pulse 1 through 0x4015 and writes 0x4000 with a value below 16. That leaves the upper bits clear, so the envelope is not constant and it decays with a random period. It also sets a random low timer byte at 0x4002 and writes 0x4003 with 0xF8 ORed with a small high timer value. That puts the top bits of the length-counter index in place and starts the envelope. As it decays, some frame steps change the pulse's volume and must end segments, while the others still only cut runs. The stream's comment needs updating, since the 2A03 is no longer always silent. The writes go through the same Write helper, so both sides receive them.